This reference-data test file has grown untidy. Its helpers for staging reference workbooks and for editing them as a user would are scattered through the file in separate unnamed namespaces opened between tests, so a reader hunting for a helper has to scroll, and a new test placed earlier cannot use one. Short string constants are also wrapped in QStringLiteral where a plain literal reads just as well. I want the helpers kept together with the file's other shared pieces, simpler string constants, and every test behaving exactly as it does now.

The file opens with an unnamed namespace for its shared pieces: the shipped data path, the disease name and file, a command-result struct and a fixture holding an input data manager. Further down, after the test comparing imported workbooks with the direct build, a second unnamed namespace holds fixtureFolder and stageReferenceFolder. After the LibreOffice test, a third holds insertEmptyRow and rowBelow. Each helper sits right before the first test that used it. That works, but it means three namespaces and helpers that only the tests below them can reach.

I will move all of them into the top namespace, after the fixture class and before it closes, and drop the two later namespaces. fixtureFolder must come before stageReferenceFolder, which reads it. Nothing in between depends on them, and their names do not clash with anything in the first namespace, so the move changes no lookup. Their comments come along unchanged.

While I am in insertEmptyRow, I want it shorter without changing what it does. The first loop scans from row down, pushing last to any row with a valid cell in the first 32 columns, and keeps going until it finds 50 empty rows in a row past last. I will write the update as a conditional expression instead of an if. That is the same rule, including the bound growing as last moves. The shifting part now copies row r to r+1 for r from last down to row, then clears row in a separate loop. I can fold that into one descending loop over the target rows, from last + 1 down to row: each target takes the value of the row above it, and row itself takes an empty QVariant. Stepping through the ends, the target last + 1 gets row last, row + 1 gets row, and row is cleared. That is the same set of writes in the same downward order, so no cell is read after it has been overwritten. rowBelow stays as it is, including its guard that stops at row 10000 or when find gives no row.

On strings: Disease, DiseaseFile, and the "/referenceData.dat" suffix in the faulty-sources test become plain literals. This relies on implicit conversion from const char* to QString, which probably works because other tests in the project already build QStrings from plain literals. Still, I should confirm that QT_NO_CAST_FROM_ASCII is not defined for the test targets. ShippedData and fixtureFolder keep QStringLiteral, since they are built from OZMID_TEST_DATA_DIR by macro concatenation and the literal form is the natural fit there. The sibling test files that get the same cleanup need the same check.

The edge cases in insertEmptyRow are the ones worth checking again. If the sheet is empty from row onward, last stays at row, so the loop moves row to row + 1 and clears row, as before. Columns past 32 are untouched in both versions. A cell that is invalid in the middle of a block is copied as an invalid value, as before.

No new test is needed, since nothing is meant to change. The existing tests that edit workbooks, by inserting rows and locating labels, and then expect the cache to be read, refused or imported with a warning, are what pin insertEmptyRow and rowBelow down. Those, the LibreOffice cache comparison and the faulty-sources test should all pass exactly as before the cleanup.